When a signature-found file's put-off check runs and fails, the per-file report just calls it damaged because "its data breaks off before its end". That reason is wrong. The file runs to its end, but its contents do not match what the file itself states. The report should give the true reason and count these files apart, so users know why the file is not whole.

Today NoteCutRawFiles walks the tree and, for each RAW-properties child, checks GetDamaged() alone for damage. If that is set, it bumps tally.filesDamaged and prints that the data breaks off. RunPutOffCheck marks a file damaged in two cases: when its own check fails, and when the check waiting for it was never given back. So a failed CRC-32 or size check is reported as a truncation. The properties now carry GetFailedOwnCheck(), and SaveTally has filesFailedOwnCheck. I test that flag first and fall back to GetDamaged() in an else branch. That way one file is counted once, not in both tallies, and it matches CountUnwholeRawFiles and the properties dialog. The printed line should say that its contents fail its own check.

A file whose check was not given back stays damaged and does not count as failing its own check, and the test pins that down. Cut-at-limit handling is untouched, and the comment above the function should mention the new case.